The ProgIDs and member names of the automation classes ("KZMKitra.KZMTreeSelector", "KZMTSelector.KZMTreeSelector", "Kitra.ActXManager") are typed as separate string literals in many headers and callers. They can drift apart without anyone noticing. Each contract should be defined once, so that servers and clients always agree on it.

Today this header declares kTreeSelectorProgID as the literal "KZMKitra.KZMTreeSelector". The ActiveX manager header has its own copy of the same string as kTreeSelectorClass. The connection-point selector and the menu handler each spell out "KZMTSelector.KZMTreeSelector" themselves, and the menu handler calls members by literal names such as "ShowTreeForCompany". A typo or a rename in one place breaks late-bound calls at run time, and only then. The cause is that no single shared definition of each interface exists.

I'll point kTreeSelectorProgID at interfaces::TreeObject::kProgID from shared/interfaces.h, next to the same switch in the other headers. The value has to stay exactly "KZMKitra.KZMTreeSelector" so registration doesn't change. kTreeSelectorClsid and the About entries stay as literals for now. A test should check that each shared ProgID equals the old string, and that lookup by member name still dispatches to the same handlers.